The report engine is tied to the full preview-pages store. Tests and callers have to stub out many unrelated page-store methods, and they reach into public mutable fields for line counters and page indices. I want the engine to depend on a narrow output interface and to expose its run state through read-only accessors, so that state cannot be changed from outside and test doubles stay small.

Today TfrxEngine takes a TfrxCustomPreviewPages and stores it as m_store. Its counters, CurLine and CurLineThrough, are public data members, and the store exposes WritePageIndex and PartStartPage the same way. The calculator reads all of these as fields. Any test double has to implement BuildPage, ReadPrepared, anchors and similar methods it never uses. I am moving the engine onto a smaller output interface that has only what the engine calls, and turning the counters into accessor calls. The state then lives behind the engine, probably in a separate state object, so outside code reads it without writing to it.

The groups test builds a per-band string from engine.CurLine and engine.CurLineThrough, so it has to call them as functions. The expected strings should stay the same. Lines should still restart in each group while the through count keeps running. That behaviour is what the test pins down, and it shows the refactor changes no numbering. The other engine tests need the same treatment, with the recording stores derived from the new interface.